OCR of captured screens still gets some marks wrong where the image itself shows the right answer. In monospaced text, an underscore comes out as a point or disappears. In proportional text, a point comes out as a hyphen, or a hyphen appears after a point that isn't there. An "@" is read as "G", and a zero with a dot in it is read as "6". In a terminal column that has one signed percentage per line, a number like "+900.0%" is split after its decimal point. These mistakes corrupt code, e-mail addresses and figures that users copy out, so they should read back exactly as drawn.

Right now `readBlock` takes the engine's lines and passes them straight to `respace`, and `respace` is the only correction applied to a block that isn't `noisy`. `respace` gathers letter gaps from spelled words. Between words, it merges a neighbour into a mark only when the line has at least three spaces and the gap is narrower than 0.6 of their median. A line with a single word has no spaces, so that test never runs. This is why "+900.0%" stays split after the point when it sits alone on a line in a column of numbers.

For the misread marks, the gap heuristics can't help. The glyph itself is wrong, so the only way to correct it is to look at the ink. I'm putting that work in a separate GlyphInk unit. It measures each line's baseline, letter height and advance, and sets ink thresholds. `readBlock` will call `GlyphInk::reviseByShape` and then `GlyphInk::restoreUnderscores` before `respace`, so that the spacing logic sees corrected text. I skip both calls when the block is `noisy`, because ink thresholds are unreliable there and the noisy path already cleans up afterwards.

For the split number, I won't loosen the space-based join, because that would merge real words on sparse lines. Instead I collect a second reference across the whole block: the gap after a "." or "," that sits between two digits inside one spelled word. This is the spacing the font uses after a numeric separator. When there are at least two such samples, a word ending in digit-then-separator, followed by a word starting with a digit, gets joined if the gap is no wider than their median plus 0.2 of the cap height. Otherwise the threshold stays at -1, so nothing is joined. `widestJoin` likewise becomes -1 when there are fewer than three spaces, which keeps the old mark rule exactly as it was while letting the loop run on every line. The merge itself is unchanged. Edge cases to watch: an empty left or right text, a separator that ends the line, and a comma used as a list separator. That last one is guarded by requiring digits on both sides and a narrow gap.

Tests should render monospaced code with underscores at several sizes, and proportional names and e-mail addresses in Noto Sans and Liberation Sans. They should include an "@" inside angle brackets and a C snippet with zeros. The expected output is always the exact text. Another case crops the widget-screen column of percentages and expects "change -18.6% -200.0% +191.5% +900.0% -28.4%", which pins the single-word decimal join.